On a share kept in step by DFS Replication, the digest file is written under a ".new" working name before being renamed. That name replicates, so another server can receive a half-written digest file. The working name should be one the default replication filter leaves out.

Separately, when the digest file has no entry for the master, the lookup only says whether the length was changed in place. On a replicated share, the master and its digest file arrive in either order, and two publishes can cross. The lookup should say why the entry is missing, so each cause can be handled differently.

Today WriteDigestFile writes the text beside the target under the target's name plus a ".new" suffix, flushes it, then moves it over the real name. The suffix is a file-local constant. LookUpPublishedDigest reports State::kNoEntry when no entry matches the master's stamp and version. Alongside that it sets a single bool, length_changed, when some entry has the same last_write and the same version. That bool is the only hint about why the entry is missing.

Two problems come from replication. First, DFS Replication's default file filter leaves out names starting with "~" and names ending in ".bak" or ".tmp". A ".new" file gets replicated, so a replica can pick up the working copy mid-write. Second, each file replicates on its own. A server may hold the new master but the old digest file, or the reverse, and two publishes at two servers can leave one publish's master beside the other's digest. A bare "no entry, length not changed" treats all of these like a master copied by hand. The launcher probably wants to wait in some of these cases and fail in others.

For the suffix, I move it into the header as kDigestWorkingSuffix with the value ".tmp", and say in a comment why that value was chosen. Tests and other code can then use the same name instead of repeating a string. The other working files need the same treatment: the publish test's incoming names become ".tmp", and a cross-file test checks every working name and the lock against the filter rules. In this file the test uses kDigestWorkingSuffix instead of the ".new" literal. It still checks that nothing is left under the working name after a successful write, after the retry timeout, and after a failed flush.

For the reason, I replace the bool with an enum, PublishedDigest::Missing, whose values are kNone, kLengthChanged, kOtherFile, kNewerNamed and kOlderNamed. A helper, WhyNoEntry, picks the value, and the order of the checks matters. An entry with the same version and the same last_write returns kLengthChanged at once. An entry with the same version but another time sets kOtherFile, and that result is not later downgraded. An entry with a newer version only sets kNewerNamed if nothing more specific has been found. Otherwise the result stays kOlderNamed, which also covers a file with no entries at all. A bool pair or a count of entries could not express this ranking.

Some edge cases need care. A changed length with an unchanged time but a different version must not count as kLengthChanged; it falls to kOlderNamed when only older versions are named. When an entry matches, missing stays kNone. An empty digest file gives kOlderNamed, not kNone. The launcher's copy check, which read length_changed, also has to move to the new field. That code changes too, and it probably needs a careful look so each reason keeps or changes its behaviour as intended.

The test should build its cases from kEntries[0]'s stamp (version 6) rather than from repeated numbers. Each case should carry a name so a failure says which one broke. The cases I want covered are: cut short in place, the same version under another time, a version below a named one (5.5), a version above them all (7), and the same time under another version. The test should also confirm that a found entry (kEntries[1] at 2.5) reports kNone, and that an empty rewritten digest file reports kOlderNamed.